When a text object in the report designer holds a long raw expression, or any text longer than its box is wide, the text is not held to its own box. On the designer canvas it runs past the right edge of the object, over the empty page area and neighbouring objects. The printed or rendered page should behave the same way. Each text should be drawn only inside its own rectangle, wherever it is shown. The designer would then match what the user gets on paper, and a narrow field next to others would stay readable instead of spilling over them.

The designer canvas paints each text object from its raw text, with unevaluated expressions in square brackets, and those are often far wider than the box. A narrow text box is the usual case for a value column. If the painter draws the string at the object's origin without clipping to the object rectangle, the text keeps going across the band. The page renderer that report::RenderPageImage uses should probably clip the same way, so a long value stays in its box when printed. Both drawing paths need a look to confirm they limit text to the item's rectangle, either by clipping or by drawing into a rect rather than at a point. I want the fix on both, so the designer and the print look the same.

A clip region, or drawing into a bounding QRect with clipping on, is simpler than eliding or shrinking the text. It keeps what users see close to what prints, and it does not change the text's layout inside the box. Wrapping might be wanted later, but whatever is chosen should be the same on the canvas and the page. Edge cases include text that starts at the very left of the box, so nothing should be drawn to the left of it either. A selected object also draws handles, which are dark and would confuse a pixel test.

The test pins this down with pixels. It inserts a text, gives it a long expression, and sets its width to 12 mm. It then clears the selection so the handles don't count, and grabs the canvas. There must be dark pixels between 1 and 11 mm inside the box, and none from 13 to 80 mm to its right. The 1 mm gap allows for anti-aliasing at the edge. For printing, I build a report::Page 100 by 20 mm with one 12 by 5 mm item at (10, 5) and render it at 254 dpi, which is 10 dots per mm. Ink must appear inside the box. There must be none from x 230 onward, so a 1 mm margin past the right edge at 220, and none in x 0 to 94, left of the box. A small HasInk helper checks for a pixel with gray below 128 in a rectangle.

The test needs QImage included, and it relies on ToWidget, BandBodies, SetProperty and the page types being reachable from the test.